Several source and test files no longer match the layout the project's formatter produces. Long lines, wrapped stream expressions and include order differ from its output. I want the code brought into line with the formatter so format checks and future diffs stay clean, with no change in behaviour.

In StartDownload, the two qWarning calls for a failed open are wrapped in two different ways. In the elevation branch, QStringLiteral( ends one line and the message string starts the next. In the other branch, the break comes before the << operator. I want both laid out the way the formatter lays them out: the literal on the same line as the stream operator, and .arg continued on its own aligned line. The longer message becomes two adjacent string literals. These join at compile time, so the logged text stays the same. I have to keep the trailing space after "Error [%2] -" so the words do not run together. The arguments (m_strFileName, error.text) and the emit RequestElevation(error.code) call stay as they are.

I could fix this file by hand, but that would drift again. Running the formatter over the whole tree is better. That also reflows long expressions elsewhere and reorders include blocks in the tests. None of this should change semantics. I still need to scan each reflowed lambda and concatenation for accidental changes. Nothing new needs testing. The existing tests should pass untouched, and a fresh formatter run should report no further changes.